The cipher manager can only encipher or decipher files it opens itself, by name. A caller that has already opened its files, relative to a folder or without following links, cannot use it. It should be able to code two already-open files, with the same progress reporting and sync behaviour as by-name runs.

Today TCipherManager has EncipherFile and DecipherFile only in name form. They go through a private RunFile that takes two names, an action and a sync mode. RunFile installs OnProgress as the process-wide ProgressHandler for the length of the run and then calls the cipher's ProcessFile with those names. The protection class is getting a ProcessFile overload over two TFileStream references that codes from the start of Source into the start of Dest. The manager needs matching public overloads. I want them to share the handler scope, not copy it. So I turn RunFile into a variadic template that forwards its arguments to ProcessFile. Both overload sets then stay one-liners.

The template is defined in the source file. That works because every caller is there too. Tests should check that the stream overloads code correctly from position zero even when the streams were left elsewhere. They should also check that OnProgress fires, and that the handler is cleared again when the run throws.